When the tool runs with instance threads, it still starts a separate reader thread. The instance threads then have to return each input buffer to that reader themselves, while output buffers go back through the writer. So every chunk in flight needs extra bookkeeping to track which input it used and whether it had one. Buffer lifetimes end up split across several threads, and the extra thread does not obviously help. I want input and output buffers to be released together, with fewer moving parts, and with the output unchanged.

Right now a threaded `Pipeline` always starts `reader_main` and `writer_main`. Without instance threads, the calling thread takes an input chunk from the reader and returns the previous one through `next_input`. With instance threads (`planar`), the calling thread does not return the input itself. It records a `Flight` per output buffer holding the input buffer index, whether there was input, and the frame count. Later, `chunk_finished` runs on an instance thread, pushes the input back onto `free_inputs` and queues the output for the writer. Input buffers therefore circle between reader, instance threads and reader, while output buffers circle between the main loop, the writer and `free_outputs`. These are two independent cycles that have to stay consistent.

The simpler model is to pair the buffers. Input i always goes with output i, the calling thread reads straight into input i, and both become free once the writer is done with output i. By then every instance thread has finished with the chunk, because `chunk_finished` only fires after all of them have run over it. That removes the need for a reader thread in planar mode, the `Flight` record and the input hand-back. Per output buffer, only the number of frames to write remains, which I will keep in a plain `frames_to_write` vector. `chunk_finished` then only has to queue either the end chunk or the slot with its frame count.

I could keep the reader thread and just tidy up `Flight`. But the reader hands out whatever input buffer is free, so I would still need a mapping from output to input, plus a second return path. Pairing fixes the mapping by construction. The cost is losing read-ahead in this mode. The instance threads are probably the heavier stage anyway, and the writer's queue still decouples writing.

The ordering in `run_block_loop` has to change. In planar mode the output buffer must be taken before reading, because its index chooses the input buffer, so `next_output` moves ahead of `next_input`. The later call stays only for the non-planar path. `next_input` gains an `own` parameter and reads directly into `inputs[own]` whenever the pipeline is not threaded or is planar. The single-thread case passes buffer 0, which keeps its current behaviour. The `pending_error` handling stays as it is on that direct-read path. The `has_input = false` after publishing goes away, since nothing is handed back any more. `start_pipeline` should start the reader only when not planar.

There are edge cases to check. `stop_pipeline` must cope with a reader thread that was never started; it probably checks joinability, but that needs a look. The inputs probably have to be allocated with the same count as the outputs so that every output index has a matching input; I still need to confirm this in `allocate_pipeline`. Pushing indices onto `free_inputs` with no reader consuming them should be harmless, but I should confirm it. At end of input, the output buffer is now taken before the read that finds nothing. I need to confirm that every path after it, including the silence tail and the end chunk, either uses that buffer or does not leak it before the loop breaks. The interruption check still happens before any buffer is taken.

For tests, I want a run with instance threads over a file with many more chunks than buffers, compared sample-for-sample against the single-thread result. I also want a file shorter than one chunk, and a case with latency so that the silence tail and the `limit` clamp apply. A read error partway through should still be reported after the frames read before it are written. A writer failure should end the loop without hanging.